Installing a service that runs as its own user can leave it half set up. The installed event is logged before the event log file is handed to that user and before the user's folders are made. A log entry may wait on a file the user holds, and an install cut short during that wait leaves a service without its folders. Separately, uninstalling a running service should not wait on the stop longer than the caller's time-out allows.

Right now `Install` calls `ReportEventText` for `kEventInstalled` first. Only after that, for an own-user service with event logging on, does it call `EventLog::PrepareFileFor(account.uid)`, and only then `OnInstalledForUser(account)`. Writing an event can wait on a file the service's user may hold. So the install can stall or be cut off before the user's folders exist, and the service is then registered but lacks what it needs. My fix is to do the setup first. I call `PrepareFileFor`, then `OnInstalledForUser`, and only then log. I keep the outcome and the error in locals and report a failed hand-over afterwards. `GetLastError()` has to be captured right after the prepare call, because `OnInstalledForUser` or the event write may overwrite it. When no hand-over is attempted (not own user, or logging off), it counts as given and no failure line is written. I considered making the logging itself non-blocking instead, but reordering is simpler and covers any wait the logger may have.

In `Uninstall`, `service.Stop(status)` currently uses the manager's own bound for the answer, ignoring `timeoutMs`. `CServiceHandle::Stop` is to take a wait limit, so I pass `timeoutMs` through, matching how `SetServiceToStatus` will bound its stop. A test should install an own-user service and check that its folders exist even when the event log entry cannot be written promptly. Another should check that an uninstall against a stop that never answers returns within the time-out.